When an input conversion fails or a loan check rejects a value, the window shows a warning but cannot tell which field caused it, so it cannot put the focus there. Separately, under a regional setting whose decimal separator is not a point, the untouched default texts of real fields may fail to convert. Warnings should name their field, and defaults should convert under every regional setting.

Today FieldReader::integer and real just set failed_ = !value. Once a conversion fails, later reads return 0 early, so the first failure is the one that counts, but its name is thrown away. I want a single private fail(name) that sets failed_ and records the name in failedField_. A public failedField() accessor exposes it, and Outcome gets a field member that warn can fill. Because later reads bail out before reaching fail, the recorded name stays that of the first failed field. The loan checks change the same way: they return a CheckFailure that carries both the message and the field name instead of a bare const char*. Every caller of LoanEntryCheck and LoanLimitCheck will need updating; I still need to check those.

The defaults come from the field tables with a point, and StringToReal parses under the regional settings. I probably should not make the parser accept a point under every setting, so instead I add defaultTexts(fields, settings). It swaps the first point in a real field's default for the regional separator, skips non-real fields, and leaves the text alone when the separator is empty. The old point-based overload stays for the table form. Tests should cover: the name of the first failing field; integer and real defaults under a comma separator, both converting; and an empty separator leaving the text unchanged.